The echo:// and dns:// probes each take their URLs apart with their own code. Host, port, count and type rules therefore drift between probe kinds. The burst probe also carries its own count limits and error texts. I want every probe URL read by one shared parser, so that a URL the settings accept is read the same way by the transport. The separate URL tests for each probe can then go.

Today ParseBurstUrl calls SplitUrl with the "echo://" prefix. It chops one trailing slash, refuses an empty host or one containing a slash, and loops over the parameters. It accepts only "count", case-insensitively, and checks it against 1..kMaxBurst. The DNS side does the same job with its own SplitServer helper for bracketed IPv6 and ports. The two have different error texts and rules, and probably neither matches what the rest of the session code accepts. I will switch both to the shared ParseProbeUrl, which fills a TProbeUrl. That leaves the transport only to check that the kind fits and, on the dns side, that the record type is known.

For bursts I accept Kind Echo or Burst. I copy Host, and I take Count only when it is positive, so the default count in TBurstTarget still applies when the URL gives none. Range checks on count now belong to the shared parser, and I should confirm that it enforces kMaxBurst. Any other kind fails with "not an echo:// probe", and error is written only when non-null. The dns side folds a wrong kind and an unknown type into one refusal. A bad bracketed host like "[not-v6]" now fails at parse time, so its expected outcome moves from LookupFailed to Failed. The per-transport URL tables go away. Tests should pin down that "dns://" URLs are refused by ParseBurstUrl, and that a missing count keeps the default.